When a `quotes` declaration is written back out as CSS text, each string is wrapped in double quotes but its contents are copied raw. A string containing a double quote or a backslash therefore does not read back as the same value. A `'"'` string, for example, closes its quotes early. Serialized `quotes` values should survive a write-and-reparse round trip unchanged.

Today `familyList` joins identifiers as written and strings wrapped in `"`. It copies each string's characters one by one with no escaping. `familyList` is used for font-family, for quotes, and for the tail of font. For `quotes`, the value is only ever the list's CSS text, so a raw `"` or `\` inside a string corrupts the output. I'll factor out a small escaper that puts a backslash before `"` and `\`, and pass an escape flag from `applyFamily` only when the id is `PropId_quotes`. I'm leaving font-family's output as it is rather than changing every caller. Control characters need no escape: the tokenizer ends a string at a raw control character other than tab, and it has no escape for one. Memory errors must still propagate and leave `*out` empty.

The test belongs in StringValuesReadBackTheSame, with `quotes` cases added. Guillemets should come out plainly double-quoted. A `'"'` string paired with a `"'"` string checks both escaping and non-escaping. Escaped `\\` and `\"` inside strings should read back identically.